The failure dialog's generated layout base class carries the meaningless name MyDialog2, which tells a reader nothing about what it lays out. Alongside the other layout classes being given descriptive names, it should be named after the dialog it belongs to, so the UI code reads clearly.

Today FailureDialog derives from MyDialog2, a wxDialog subclass that builds the panel, the failures text control and the button, and FailureDialog's constructor passes the parent, caption, default position and size, and a resizable dialog style up to it. The name is opaque, just as MyFrame3 is for the history window, which is getting a descriptive name too. I rename the class to FailureDialogLayout. This is a rename apart from the widget pointers' access: the constructor signature, the sizer setup and the destructor stay as they are.

What has to change together: the layout header and its source file, FailureDialog's header with its base class, and the initializer in FailureDialog's constructor. In the layout header I also make the widget pointers public and put them after the constructor. That lets test helpers reach them without using declarations. I still need to grep for any other mention of MyDialog2, such as layout tests. A build that compiles and a dialog that still fills m_textCtrlFailures is the check.